BandLayout::placeObject has grown into one huge switch that builds the prepared items for every kind of report object inline. It is hard to read, review or change one object kind without scrolling past all the others. The aim is a split that keeps the layout output exactly as it is today.

Today placeObject sets up the Placed record (rect, template top and bottom), reserves room for a memo's three elements, and keeps a local add lambda that pushes each item with the object's printable flag. It then switches on o.kind(). The memo case alone covers style lookup, the highlight condition, HTML tag stripping, line breaking, autoWidth, needed height and the fill, text and frame items. The other kinds sit in the same body. I want one private member per kind (memo, rich, picture, line, shape, chart, barcode, checkbox, gradient, cross, table), each taking the object, the band and the Placed. Each fills p's elements and p.needed. placeObject then keeps only the shared setup and the dispatch.

The lambda cannot follow the code into the new members. I am replacing it with a static addItem(Placed&, PreparedItem) that reads the printable flag from p's object, so that flag needs to be reachable through Placed. That still needs a look. Each member must keep the exact element order: fill, then text, then frame for memos. A memo with empty text should still have no lines. Memos with autoWidth should still set p.rect's width from their widest line. Regression tests should compare prepared pages for a template that uses every object kind, including non-printable objects, before and after the split, and expect identical output.